The blank sheets can only be filled from whatever the main window currently shows. Each page's labels read the window's controls directly, and so does the surname in the preview title. Because of that, a whole group of graduates cannot be printed from their saved state files without opening each file in the window one at a time. I want the sheets to render from a record handed to them per page, so that a group run can print every graduate's page from their files. The ordinary print commands should still produce exactly what they produce today.

Today TBlankoSheet1::Report1StartPage dereferences MainSet::MainForm and fills each caption in captionOrder_ from it. It uses form.fieldText for named fields and form.DynControls(slot)->text() for slots. TBlankoSheet2 does the same for slots 23, 63 and 103 onward. NameRunsAfterSurname also reads edSurName from MainForm for the preview title. So every sheet is tied to the one live window, and a page cannot show anything that window doesn't show. That is the obstacle to printing a group from state files.

My plan is to give each sheet a public Source member of type TSupplementSource. It is a function from page number to a TSupplement record, which has Field(name) and Slot(slot) accessors. On each start page I call Source(sender.PageNumber()) and caption the labels from the record. The main window can supply a source that snapshots its own controls, and a group run can supply one per file. I prefer this to passing the form in, which would keep the window dependency. It also beats loading each file into the window in turn, which is slow and disturbs the user's edits. Without a source, the sheet renders from an empty record, so the boxes print blank rather than crashing. NameRunsAfterSurname takes the source too and reads the surname from page 1's record. Its lambda captures the source by reference, so the Source member has to outlive every preview of the report, which it does as a member of the same sheet. The private struct currently named Source clashes with the new member, so I rename it Caption, including in the erase_if inside FormClose. The main_form include then goes away.

Tests should pin down a few things. A record built from a file must match what the window shows once that file is opened. Pages must follow their records by page number. An unset source must give empty captions. Callers of the print commands still need a look to make sure they set Source.